The colour bar's value labels should land on round numbers: multiples of 1, 2 or 5 times a power of ten, or powers of ten on a wide log scale. Each should sit at its true place on the bar and carry no stray digits, so readers can read values off at a glance.

The colour bar's labels are probably just values that fall at fixed places on the scale, so a range like 0.013..0.087 gets untidy numbers. I want one routine that picks round values for a scale and a rough count. It returns each value's place t from 0 to 1 and its text. I declare it in a detail namespace in the header so the test can call it directly rather than inspect pixels. On a log scale spanning two decades or more it uses powers of ten, skipping some when they are too many. Otherwise it takes the linear round step nearest the range divided by the count.

Edge cases matter. I compute that step as hi/count − lo/count so ±max double does not overflow. If fewer than two values fall inside, I try smaller steps. A scale that is not finite or has lo not below hi gives no ticks. Labels need just the digits the step needs, with whole numbers below a million written in full. The test should pin the texts and the first tick's place.